When a stored table side fails to parse, the error comes from two readers. One decides the side is invalid, and the other, which may disagree, writes the message. That can produce a generic "invalid table side" error. The side should be read once, and whatever judges it invalid should give the reason.

Right now `numeros_from_ids` asks `parse_equipe_ids_into` whether the side is valid. If it isn't, it reparses with `read_equipe_ids` only to get the wording. When the two readers disagree, so the JSON reader accepts what the side reader rejected, we fall back to a made-up `json::ParseError{"invalid table side", ...}`. Two parsers is the root problem. I'll make `read_equipe_ids` the single reader. It fills a caller-supplied vector through `json::Codec<std::vector<std::int64_t>>::read`, checks `r.end()`, and returns `expected<void, ParseError>`. On failure it clears the vector, so a reused buffer keeps nothing from a bad side. `numeros_from_ids` then just forwards the error.

The other callers need to move to the new signature. That includes the tests, which now call `read_equipe_ids(text, ids)` or `parse_equipe_ids(text, ids)` and no longer test a boolean from `parse_equipe_ids_into`. The tests should pin down three things. A rejected reference case must leave the vector empty, even when it starts holding stale values like 99. The error message must match "ERR " plus the reader's message exactly. Accepted cases must still round-trip through `equipe_ids_to_text`.